The file-backed wave-out device can only write to a path it opens itself. The render tool needs to stream its WAV to standard output, a FIFO or a pipe, and to write into a descriptor it has already opened. Today a pipe cannot be seeked, so the header rewrite fails without a word. Write errors only go to standard error, so the caller cannot turn them into an exit status. Past the WAV size limit the file keeps growing while its header claims a clamped size that is not true. The output should always describe what is really there, and every failure should reach the caller.

Right now `Open` calls `fopen` on `options_.wavPath` with "wb" and writes a 44-byte header through `WriteHeader`. That function seeks to 0, writes, then seeks back to the end. The worker appends each buffer with `fwrite` and adds `n` to `dataBytes_` even when the write fell short. `Close` calls `WriteHeader` again and then `fclose`. `WriteHeader` clamps the data size to `0xFFFFFFFF - 36`, so a render over 4 GiB produces a file whose header claims less data than it holds. On a pipe the first `fseek` already fails, which only sets `writeFailed_`. Nothing is printed, and every later buffer is still written with no header before it.

I'll move to a plain descriptor. The options can pass one in, and if they don't, I open the path myself with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and remember that I own it. A descriptor the caller passed stays open at `Close`. At `Open` I decide whether the header can be rewritten later. The descriptor must report a current offset through `lseek` and must not have `O_APPEND` set, because with `O_APPEND` every `pwrite` would land at the end anyway. If the descriptor qualifies, I remember that offset as `headerOffset_`, so a descriptor that is already positioned gets its header where it stands. If it doesn't, the header says the length is unknown: `0xFFFFFFFF` in both the RIFF size and the data size, which is what WAV readers that take pipes expect. `Close` then rewrites the header only in the seekable case, with `pwrite` at the remembered offset, so the file position is never disturbed.

I could keep stdio and call `fdopen`, but buffered `fwrite` hides short writes until the flush and makes it hard to count exactly what reached the file. A raw `write` loop can retry on `EINTR`, stop on an error or a zero-byte write, and add only the bytes actually written to `dataBytes_`. The header and PCM go through the same `WriteData`, with a flag that says whether the bytes count toward the data size. After the first failure every later write is skipped, so the file never has a gap in its middle.

For the size limit, I refuse a buffer that would push `dataBytes_` past `maxDataBytes_` instead of clamping the header. That limit is the smaller of the option and `kMaxWavDataBytes`, rounded down to a multiple of `blockAlign()` so the data never ends mid-frame. The rounding divides by `blockAlign()`; probably `CheckFormat` already rejects a zero block align, and I should check. Because the limit is capped, the cast of `dataBytes_` to 32 bits in the header is exact. Failures go through `ReportFailure`, which reports only once through `writeFailed_.exchange`. It calls `options_.onFailure` if one is set and otherwise prints to stderr, naming "the WAV file" when there is no path. A failed header rewrite or `close` is reported the same way. If the rewrite fails, the header left in place describes an empty file or a stream, and neither claims more data than is there.

The header is built into the member buffer `header_`, so the pointer that `Header` returns stays valid for both the initial write and the `pwrite`. `dataBytes_` is written only by the worker, and `Close` reads it after `join`. The render tool and the options header have to change alongside this: the tool needs the fd option, "-" for standard output, the callback that sets its exit status, and a test-sized `maxDataBytes`.

Tests should check several things. On a pipe, both size fields read `0xFFFFFFFF`. On a regular file, the header holds the exact sizes, and on a descriptor pre-positioned at some offset, the header lands at that offset. A descriptor opened with `O_APPEND` gets the stream header. A caller-owned descriptor is still open after `Close`. A small `maxDataBytes` stops the data at a whole frame, calls `onFailure` exactly once, and leaves the header matching the bytes on disk.